The discovery responder has two platform back ends, one on Winsock and one on POSIX sockets. Each carries its own copy of the same socket helpers: printing an address, reading an address out of a sockaddr, setting the pre-bind options, binding to a planned endpoint, reading back the bound port and joining the IPv6 multicast group. The copies are nearly identical and already differ in small ways. A fix made to one is easily missed in the other. These helpers should live once, shared by both back ends, and discovery should behave exactly as it does now on each platform.

In the Winsock file, `addressText`, `ipAddressOf`, `setOption`, `prepareSocket`, `bindTo`, `boundPortOf` and `joinGroup` are file-local helpers. The POSIX back end defines its own `addressText`, `ipAddressOf`, `setOption`, `prepareSocket`, `bindTo` and `boundPortOf`, and probably a `joinGroup` as well. The bodies match almost line for line. Each converts between `IpAddress` and `sockaddr_in`/`sockaddr_in6` with `memcpy` and `htons`/`ntohs`. Each sets SO_REUSEADDR, sets SO_BROADCAST when the endpoint asks for it, sets IPV6_V6ONLY on IPv6 sockets, and turns on packet info when the endpoint listens on one address. Keeping two copies is the whole problem. Nothing is broken yet, but any change to the option set or the address handling has to be made twice.

I plan to move these helpers into a shared discovery sockets header in the `discovery` namespace, include it from both back ends, and pull the names in with using-declarations. That way the call sites stay unchanged. The other option the code offers is to keep the copies and align them by hand. That is what already failed to stay tidy: the comment on `ipAddressOf` exists in one copy only, and the two copies drift in small ways.

The real work is in the spots where the copies are not truly identical. The handle type is `SOCKET` on Windows and `int` on POSIX. `setOption` passes a `DWORD` cast to `const char*` on Winsock and a plain `int` on POSIX. `getsockname` takes an `int` length on Windows and a `socklen_t` length on POSIX. The packet-info option for IPv6 is `IPV6_PKTINFO` on Winsock and `IPV6_RECVPKTINFO` on POSIX, and that one matters: the wrong name on POSIX would not give us the destination address per datagram. The shared code therefore needs a platform-neutral handle type, and small conditionals or aliases for these differences, while the logic stays in one place. I have to keep each platform's exact option, not settle on one.

Some helpers are truly platform-specific and stay where they are. On Windows that means `errorText`, `openUdpSocket`, `ignorePortUnreachable` and `receiveMessageFunction`; on POSIX it means `errorText` and `interfaceAddresses`. `parseNumeric` also stays in each file but calls the shared `ipAddressOf`, so it has to see the declaration through the new include. `joinGroup` loops over `discovery::GroupInterface`, skips any interface that refuses membership, and joins the names with ", ". That loop should come across unchanged.

Besides the two back ends, the build has to compile the shared code on both platforms. If any of it lives outside the header, that source needs adding to the build lists, and I need to check the project files for that. The header must also pull in the right system headers for each platform without breaking the Winsock file's `WIN32_LEAN_AND_MEAN` ordering. The Winsock file includes the new header before it defines that macro, so the header should not drag in `windows.h` on its own, or should define the macro itself.

A test should pin down behaviour rather than structure. `addressText` must print IPv4 and IPv6 addresses as before and return "?" on failure. `ipAddressOf` must carry the IPv6 scope id through and return nullopt for other families. After `bindTo` on port 0, `boundPortOf` must report a non-zero port for both families. `prepareSocket` must leave IPV6_V6ONLY set on an IPv6 socket. And on each platform, a responder bound to one address must still see the per-datagram destination, which is the packet-info difference the shared code has to keep.